The crash reporter's case module carries its own upper-casing helpers (one for a single char, one for narrow strings, one for UTF-16 strings) that only handle ASCII and the German umlauts. They should go, leaving the module with the folding functions and the lowering of UTF-16 text. Less surface to maintain and test.

Today UpCharA, UpperCaseA and UpperCaseW raise "a".."z" plus ä, ö and ü by subtracting 0x20, and leave everything else alone. So é stays é, and ā stays ā in the UTF-16 version. The IsSmallLetter predicate exists only to serve them. The lowering side, LowerCaseW with IsCapitalLetter, and the Windows-1252 fold table are separate from all this. The delimited-list code is also narrowing to one UTF-16 form and to case-insensitive matching via IsItemInListText. The upper-case routines probably have no callers left, though that still needs confirming across the project before I delete them.

I'm removing the three functions and IsSmallLetter rather than keeping them narrow-only or widening their letter set. Nothing should need them, and half-right case mapping invites misuse. The header comment about what allocates now names only LowerCaseW. The test keeps the LowerCaseW check, which pins down two things:
- umlaut capitals and ASCII are lowered;
- É and Ā pass through unchanged.